The benchmark program and the thread test each keep their own hand-written list of the five point kernels (korvelOffset, korvelSpin, korvelRange, torusScreenMex, coneScreenMex), with each kernel's thread split and its second input: a position of 1.5, -2.5, 0.25 or an angle of 0.7. The same facts now live in the shared test case table. The benchmark should take its point kernels, their splits and their second inputs from that table instead of its own copy. Then adding or changing a point kernel in one place also updates the benchmarks, and the copies cannot drift apart.

Today the benchmark's main builds two arrays by hand, a 3-by-1 position and a 1-by-1 angle. It registers one Google Benchmark per point kernel with the right array, or null, as the second input, and passes both arrays down to threadTable and thresholdSweep. There pointInputs picks one by comparing the command name against "korvelOffset" and "korvelSpin". kPointCommands is a local struct array pairing each command with its gateway split. The thread test holds a near-identical table. Which kernels exist, which split each uses and what follows the points are therefore written out in three places. Only the name checks in pointInputs and the registration list tie each kernel to its second input.

The case table in tests/support/cases.h already has kPointKernels. The thread test reads from it each entry's command, split, secondRows and a second pointer to that many doubles. I can alias kPointCommands to cases::kPointKernels. The loops over kPointCommands then keep working, because they only touch command and split. The loop that prints shares needs the split threshold, so it keeps using p.split as it does now.

The entry holds plain doubles, not mxArrays, so I need a small helper, secondInput. It returns null when secondRows is 0. Otherwise it creates a secondRows-by-1 double matrix, copies the values in and returns it. The old angle was 1-by-1, and the table gives a column, which for one element is the same shape. The position was already 3-by-1. Those arrays must outlive the registered benchmarks, because RegisterBenchmark captures the pointer and runs later. So I keep every one in a vector and destroy them at the end of main, beside caseArrays, in place of the two explicit mxDestroyArray calls. pointInputs also calls secondInput for every timed size, so it allocates fresh arrays each time it is called. They pile up in the same vector until exit. That costs a little memory in a benchmark, which is acceptable, and it avoids handing out one cached array that a kernel could in principle write to. Caching per kernel is an alternative, but it is not needed here.

Registration becomes two fixed floors followed by a loop that pushes one benchmark per table entry. The loop uses p.command as the name and passes secondInput(p). The order of the kernels now follows the table, so the printed table's rows follow it too. printTable and PointReporter probably key on names rather than on position, but I should check that the reporter does not assume a fixed five. threadTable and thresholdSweep lose their position and angle parameters, and their callers in main lose those arguments.

I leave the other files' edits as they are. The thread test now builds its second array from the same entry. It always builds the array, and only pushes it when secondRows is above 0. The contract tests read the shared table through fromCase. The include path from the benchmark is ../tests/support/cases.h, so the build has to let the benchmark see it. That header must not pull in gtest, so it is worth a look whether it does.

To check the result, the benchmark still has to list all five kernels with the same names. The korvelOffset and korvelSpin runs still need their second input rather than failing on too few inputs, and the others must get none. The thread test's bit-for-bit comparison across thread counts covers the shared table's values.